FTP transfers keep their memory in process-wide globals: one shared passive/active flag for every server, plus a single map of partial downloads. One server's failure flips the mode for all the others, and that state outlives its owner. Each owner of transfers, such as the engine, should keep this per server, and callers with no owner should remember nothing.

Right now the downloader keeps partial downloads in a function-static map behind a static mutex. FtpPassiveFlag() returns one global atomic that both downloads and uploads read, and a failed download flips it for every server. CloseFtpDownloads() clears that global state at shutdown. The state has no owner, so it cannot be kept per server or tied to the engine's lifetime. I want the memory to live in an object owned by whoever runs the transfers, and TransferControl is the struct that already travels with every transfer. So I give it a nullable ftp_sessions pointer, forward-declared here so this header needs no new include. The engine state owns the instance. The mode is looked up by a key built from host and port. When the pointer is null, a download works against a throwaway local object, so nothing is remembered. CloseFtpDownloads then has to take the sessions pointer and accept null. Uploads must read the mode for their own server as well. Tests should check that the mode is per server, that resuming only happens when the pointer is set, and that a null pointer resumes nothing.